Nox draws its own icon in code, a small desk calendar, so the window and taskbar icon has nothing to do with the icon the installed desktop entry uses. Window titles also get "Nox" appended to them. The program should use the installed "nox" theme icon and fall back to bundled pictures when run from a build tree or a portable copy. Its window should match its desktop entry so shells can group and badge it correctly.

Right now the toolglyphs source paints the calendar through `iconPixmap` at sizes from 16 to 128 and hands it out via `appIcon()`. `main` passes that to `QApplication::setWindowIcon`. Painting the icon in code keeps it separate from the PNG set the desktop entry points at, so the two can drift apart. I want one source of truth, the hicolor `nox.png` images. When the program is installed, `QIcon::fromTheme("nox")` picks them up. When it isn't, the same files should come from the resources under `:/icons/hicolor`, found with a recursive `QDirIterator`. That means `appIcon` and its helper leave toolglyphs, the declaration goes from the header, and the include goes from main. Before deleting `appIcon` I still need to check whether the tray or the about box call it, since the header comment says they use it.

Other pieces have to change with it. The resource file must bundle the hicolor tree, and the build must define `NOX_APP_ID` for `setDesktopFileName`. I'll also drop `setApplicationDisplayName`, because Qt appends it to every window title. The application name stays "Nox" as the window class that StartupWMClass matches. A test should check that the bundled fallback icon is not null when no theme provides "nox".